The wait-for-a-key prompt on Windows reads the console through the ANSI API, so a key that types a letter missing from the system's ANSI code page is not seen as the character it is. The project is moving all Win32 calls to the wide API so the ANSI code page plays no part. The prompt should follow and behave the same on every system code page.

Today waitForKey opens "CONIN$" with CreateFileA, switches the console to raw mode, and reads events with ReadConsoleInputA. It hands keyEndsWait the key-down flag, the virtual key code and uChar.AsciiChar. With the A form, a character that the ANSI code page cannot hold is translated lossily, so what keyEndsWait sees depends on the code page. The rest of the Windows layer is moving to W calls, and this file should do the same.

I switch to CreateFileW and ReadConsoleInputW and read uChar.UnicodeChar. keyEndsWait still takes a char, so I narrow the UTF-16 unit myself. Zero stays '\0', so a key with no character is still told apart by its virtual key code. Units below 0x80 pass through unchanged, so ASCII keys behave as before. Anything else becomes '?', a definite printable character, so a non-ASCII letter still counts as a character key and never as "no character". I could widen keyEndsWait's interface, but it only needs to know whether a character was typed and which ASCII one. A test should cover those three cases: zero, ASCII, and a non-ASCII unit.